The MySQL tests only check KILL QUERY against a statement that is already running on the server. They say nothing about a kill that lands at an arbitrary moment: before the statement reaches the server, while it runs, or after it has finished. In those windows the client could report success for an insert the server rolled back, report an interruption for a row that was stored, or fail with some unrelated error. We want a test that fires kills at random moments across that whole span. It should pin down that every outcome the client reports matches what the server actually did.

Right now the suite has KillQueryFromAnotherThreadInterruptsTheStatement, which kills a running statement and checks that the same session carries on. It also has KillQueryWithNothingRunningIsHarmless. Neither covers the race. The other changes in this batch change when a cancel counts. A cancel that arrives once a statement is expected but before it begins is now kept, so the statement never reaches the server. Interrupts are retried while a call waits on the server. These timing-dependent paths are where a false report would come from, so the MySQL side needs a test that pushes on them.

I'll create an InnoDB table kill_probe and run 150 inserts of the form "insert into kill_probe (id, s) select id, sleep(x)". The sleep cycles through 0, 0.005, 0.02 and 0.04 seconds so some statements are instant and some last a while. For each insert a killer thread waits a random delay below 50 ms and then calls Db.KillQuery(). Each insert ends in one of three ways. It returns normally and counts as done. It throws EDatabaseError with "Query execution was interrupted" and counts as interrupted. Any other message goes into a separate list, which must end up empty. I seed std::rand with a fixed value so the schedule of delays can be repeated, though thread timing still varies between runs.

Once the loop finishes I read the stored ids back through a second TZMySqlQuery on the same Db. Every done id must have its row and no interrupted id may have one. Because InnoDB is transactional, an interrupted insert should leave nothing behind, so a row that is there anyway means the report was wrong.

Both done and interrupted must be non-empty, otherwise the random delays never actually hit both outcomes and the test proves little. Kills that land after a statement has ended, or in the gap between iterations, must not leak into the next statement as a spurious error. I join the killer thread before starting the next iteration so that a late kill stays with its own iteration. I need to include QSet for the set of ids and cstdlib for srand and rand.